Replace all in a highlighted editor pane does not reliably leave the colouring right. When one replace all changes many lines, for example turning line openings into comments or inserting new command markers, the changed lines can keep styles that do not match their new text. The same can happen after undoing or redoing that replace. Replace all should stay a single undo step that edits only the matches, and afterwards, and after its undo and redo, every changed line should be coloured exactly as a freshly loaded pane would colour that text. The pane must still repaint normally.

The behaviour I care about sits in SearchReplace with ssoReplaceAll and in how the pane hands changed text to the shared highlighter. I still need to look closely at that path. My guess is that the replace-all loop batches its edits into one undo action and may pause viewport updates while it works. Restyling then seems to cover only part of what changed, perhaps the region near the caret or the first edit, so lines further down keep their old styles until something forces a recolour. Undo and redo probably replay the whole batch without prompting a full restyle either.

One obvious fix is to build the replaced text and set it wholesale, since that forces a full restyle. I will not do that. It would turn the step into a whole-document replace, lose the rule that only the hits are edited, and make undo restore everything instead of the individual changes. The other obvious fix is to recolourise the entire document after every replace all. That costs more than needed on large files. My plan is to keep the edits as they are, note the span of lines the batch touched, and have the lexer restyle from the first touched line through the last. Undo and redo get the same treatment. If updates are suspended during the loop, they must be switched back on on every path.

The edge cases are replacements that change how a line is classified. Swapping "!!" for "* " can turn command lines into something else. Replacing "x" with "!!VR" makes plain lines into command lines. Lengthening "VR" to "VRVR" shifts every position after each hit. Each of these can change the styles of later text on the same line, so restyling only the inserted characters would not be enough.

The test builds 300 lines that mix command and plain lines, shows the pane at a real size, and runs each of those three cases. After each replace all it checks that the text changed, that UndoCount rose by exactly one, that the styles from SCI_COLOURISE and SCI_GETSTYLEAT match those of a fresh pane given the same text, and that viewport updates are enabled. It then undoes the step and checks that the text, the undo count and the original styles are back. Finally it redoes the step and compares against a fresh pane again.